In the running program the magnet snaps to nothing. Clicks with the line tool land on the foot of the nearest line instead of on ends, midpoints, circle quadrants or crossings. The tests never notice, because each test fixture installs the default snap point registrar itself. The program's own start-up should set up characteristic-point registration, and the tests should rely on that same path.

Today the line tool fixture builds `previousRegistrar_` from `InstallDefaultSnapPointRegistrar()` in its constructor and restores it in its destructor. The pick document fixture does the same, and the fuzzers install one once and never restore it, so the tools always find a registrar under test. The application probably never installs one, which is why snapping works in tests but not for users. I am moving tool registration to a header outside the view layer, `tools/standard_tools.h`, and making tool set-up install the registrar along with the tools. Once that is done, `RegisterStandardTools` should be enough for this fixture. I drop the member, the constructor initialiser and the destructor, and I update the include to the new path.

Some callers need registration without a tool set, such as the pick fixture, the benchmark and the snap fuzzer. They call `InstallToolExtensions()` instead of the default registrar. Because the registrar is global, a registrar left over from one test could hide a missing install in the shell. So the shell test clears it in `SetUp()`. It then opens a saved drawing, clicks three pixels off an end, midpoint, quadrant and crossing, and checks that the new line's coordinates land on those points. I still need to check that `RegisterStandardTools` really installs the registrar in this path.